The process-running support code carries small clutter that makes it harder to read than its job needs. A one-off helper sits in a file-wide anonymous namespace although only `Run` uses it. The result object is declared before the fork, where the child never touches it. Some comments are wordier than they need to be. I want `Run` tidied so it reads top to bottom in one place, with behaviour unchanged for callers and tests.

Today `Run` relies on `Pointers`, a free function in an anonymous namespace. It walks a vector of strings, pushes each `c_str()` cast to `char*`, then appends a `nullptr`. It is used only for `argv` and `envp`, so I fold it into a lambda inside `Run`. The lambda sizes the vector to `strings.size() + 1` up front. Value-initialisation leaves every slot null, and `std::ranges::transform` fills all but the last, so the terminator comes for free. That needs `<algorithm>`. An empty `env` still yields a list holding only the null terminator, as before. The pointers still point into the caller's `RunOptions` strings, which outlive the fork and the exec in the child. The `const_cast` stays because the exec interface probably takes non-const `char*`.

`RunResult result` currently sits above `fork()`, so it is in scope in the child branch, which only sets its process group, sets up streams and ends in `_exit(127)`. I declare it after that branch, just before the `pid < 0` early return that hands it back empty. I also shorten the `setpgid(0, 0)` comment to a trailing note. The header comment on `exitCode` and the other support files get matching tidying. `UniqueName` goes away, so any remaining caller still needs a look. Tests should pin down that arguments and environment arrive intact, that an empty environment works, that a failed fork returns the default result, and that a timeout still kills the whole process group.